Two test files each carry their own private copy of the helper that reads everything a FIFO receives on a background thread. The copies have already drifted apart: they take different argument types, and only one joins its thread on destruction. There should be one shared definition that both tests use.

Today this test defines `FifoReader` in its anonymous namespace. It takes a `QByteArray` name and opens it `O_RDONLY` on a `std::thread`. It appends reads of up to 4096 bytes until EOF, and its destructor joins the thread if that is still joinable. The file-IO test has a near-identical copy. That copy takes a `QString` path, encodes it with `QFile::encodeName`, and has no destructor. If that test returns early from a failed `QVERIFY`, the thread is never joined, and a joinable `std::thread` being destroyed calls `std::terminate`. So the copy here is the better one to move into a shared header, FifoReader.h, destructor included.

I keep the `QByteArray` constructor. The file-IO test already holds the encoded `name` it passed to `mkfifo`, so it should pass `name` instead of `target`. The header needs the includes the class uses: QByteArray, thread, fcntl and unistd. I still need to check that it gets wired into whatever builds both tests. No behaviour should change beyond that, and both FIFO tests should still receive exactly what was written.